The Robstride motor's maintenance commands build their CAN payloads inline inside the motor class. Those commands are clear faults, set the mechanical zero, save the parameters, toggle active reporting and change the device ID. Their byte layouts live nowhere else, so unlike the MIT and parameter frames they can't be checked by a unit test without a bus or a mock. I want these payloads and the device-ID identifier field to sit next to the other frame encoders, documented and covered by a plain test. The bytes the motor sends must not change.

Today each maintenance method in RobstrideMotor makes its own local array. clear_error sends 01 followed by seven zeros with comm_type::kStop. set_zero_position sends the same bytes under kSetZero with a DLC of 1. save_parameters sends 01 through 08 under kSave. set_active_report sends 01..06, then the on flag, then 00 under kActiveReport. set_device_id builds its identifier field by shifting new_id left by 8 and ORing in feedback_id_ & 0xFF. None of this is wrong. The problem is that it is only reachable by driving a motor object. The codec layer already exposes encode_parameter_read and decode_ping_reply as free functions with a byte-layout comment, and these commands are the odd ones out.

I'll add four free encoders, encode_clear_fault, encode_set_zero, encode_save_parameters and encode_active_report(bool). Each returns a std::array<uint8_t, 8>, matching how the parameter encoders work. For the ID field I'll add a constexpr set_device_id_field(new_id, host_id), so it can be used at compile time. It returns uint16_t, because the value is an 8-bit ID above a byte, and that fits. I keep set_zero's array at eight bytes even though its DLC is 1. That way the signature matches the others and the call site keeps passing 1. One function per command reads better than a single table keyed by comm type. The header comment will list each layout next to its type number.

In the motor class the calls become one-liners and everything else stays the same. The comm types, DLCs, ack kinds and the timeout message text are untouched. So is the order in set_zero_position, which does the zero frame first and then the kParamZeroSta write. The device-ID frame still carries reply->unique_id as its payload. One edge case is that host_id may be wider than a byte: the helper has to mask it to its low byte, just as the inline code did. I should make sure nothing else in the project depends on the old inline arrays. That is probably the case.

The test should pin every payload as a hex string. It should check both states of active reporting, so that the on byte lands at index 6 and index 7 stays zero. For the ID field it should check that a host of 0x1FD keeps only FD. It should also compose make_identifier(7, field, 0x01) and expect 0x0705FD01, which ties the field to its final place in the arbitration ID.